Templates are read whole, with no size limit, so a very large template file is loaded entirely into memory for a single request. An oversized template should be refused and reported as an unreadable template, the same way an address file over its limit is refused.

Right now LoadTemplate resolves the name through the aliases and calls platform::ReadTextFile(*path, &error), which reads the whole file. It then runs StripComments over the text. A failed read becomes kTemplateUnreadable with the message "path: error". ReadTextFile is taking a size cap for the address file, so I want templates capped the same way, with a kMaxTemplateSize constant that still needs its definition and value. I am moving the capped read and the comment stripping into one function, ReadTemplateText, declared where LoadTemplate is. Any other reader of template text would then get both together, instead of copying the pair and risking a missing cap. LoadTemplate keeps its failure path and message unchanged.

The cap applies to the raw text before comments are stripped, so a heavily commented file can be refused even when its content is small. Whether a file exactly at the limit passes depends on the comparison inside ReadTextFile, which I need to check. Tests should cover three things: a template over the limit fails as kTemplateUnreadable with the path prefix, one just under the limit loads with comments stripped, and ReadTemplateText returns nullopt and sets the error on failure.